Start-up currently sets up logging, the launch line, the diagnostics switch and the first-launch date, but it never starts the analytics and crash-reporting service. Crashes and usage in early start-up go unrecorded. Start-up should bring that service up as part of the normal launch sequence.

Right now main initializes FIAppDelegate, installs the document hooks, logs the app version and system, starts collecting diagnostics if needed, records the first-launch date, and then clears leftovers of earlier runs from the documents directory. Nothing in that sequence starts analytics or crash reporting, so a crash during the leftover cleanup or anything after it is never reported. I want the service running before that cleanup. Placing it right after recordFirstLaunchDate means the log file and the diagnostics switch already exist when it starts, and the first-launch date can probably be read by it if it needs one. I'll call it through FIAppDelegate::shared() as an instance method rather than as another static, since it probably keeps service state on the delegate. I'll also update the header comment so it lists the new step.

What I still need to check is whether the service honors a user opt-out or the diagnostics setting. If it does, it has to read that setting after DiagnosticsController has been set up, and this ordering allows that. The service must not block start-up or throw when it cannot reach its backend. A test should confirm that start-up calls the method exactly once, after the first-launch date is recorded and before the leftover removal.